Creation reports its errors wrongly in two cases. When the local provider program cannot be launched at all, the user is told its window never appeared. When any class factory or server returns CO_E_SERVER_EXEC_FAILURE for its own reasons, the user is also told that the provider window never appeared. Each case should get its own message, and only a failure of the local provider start should be blamed on the provider.

The single-instance guard of the storage file has a separate problem. It treats "Data", "data" and "Data.zvdb" as different files, although the storage library opens the same file for all three. The guard should treat them as one file.

Today ConnectAppServer calls iStartProvider, which returns a bool, and turns false into ZvCO_E_SERVER_EXEC_FAILURE. ZvNewObject then maps that code to error 1711 with the provider's program name. The code says nothing about where it came from. A class factory or an application server object can return the same HRESULT, and the user then reads about a provider window that had nothing to do with the failure. The bool also merges two different failures: the program could not be run, or it ran but never showed its window before the deadline.

The fix is to have iStartProvider return a three-state TZvProviderStart (Ready, NotStarted, NoWindow). That type and the iStartProvider and iRestrictLibrarySearch declarations live in a private header that both halves include. ConnectAppServer stores the result in a thread_local GProviderStart. ZvCreateInstance resets it to Ready at entry, so a value left by an earlier creation on the same thread cannot leak into this one. ZvNewObject then checks the recorded state before its switch: NotStarted raises 1712 and NoWindow raises 1711. Every other ZvCO_E_SERVER_EXEC_FAILURE falls through to ZvOleCheck, so a factory's own failure surfaces as a ZvOleError.

I considered two alternatives. Inventing private HRESULTs for the two provider states would mean new codes flowing through ZvCreateInstance, which callers may compare against. Keeping the code and guessing from context cannot separate a factory's failure from the provider's. A thread-local fits because creation may run on several threads and GConnecting already works the same way. One thing to look at: a factory that itself calls ZvCreateInstance on the same thread resets the state. That probably does no harm, because the outer result is read right after the outer call returns. The ProviderStartTimeout global in milliseconds goes away, since the platform part now takes the timeout in seconds from the manager settings. Any code that set the global needs a look.

For the guard, iSingleInstanceMutexName builds on ZvStorageFileFullName, which only makes the name full. Two spellings of one file therefore produce two mutexes. File names ignore letter case and mutex names do not, so I upper-case the full name with AnsiUpperCase before truncating it to the last 260 characters. I also teach ZvStorageFileFullName the storage library's default: it appends ".zvdb" when the last component has no dot. The test compares the last dot with the last slash or backslash, so a dot in a folder name does not count as an extension. A name that already has any extension is left alone. Because ZvStorageFileFullName is public, its header comment has to describe the extension rule.

The header also needs new wording. Its summary of the range 1701 to 1711 and "1711 provider window never shown" in the trace list is no longer right. Now 1711 and 1712 come from the recorded start state. The ZvCO_E_SERVER_EXEC_FAILURE comment has to say the code alone no longer decides the message.

Tests should pin down several things. A factory that returns CO_E_SERVER_EXEC_FAILURE yields a ZvOleError and not 1711 or 1712. A provider program that cannot be executed yields 1712, and one that never shows its window yields 1711. A failed start on one creation does not colour a later creation's factory failure. Mutex names must be equal for names differing only in case and for a name with and without ".zvdb". A name whose only dot sits in a folder component must still receive the extension.